The damaged-font tests only show that a broken GPOS coverage range is refused. Nothing shows that a sound range-format coverage table is still taken. A check that is too strict, such as an off-by-one on the range end, would go unnoticed. A positive case is wanted.

In AreRefusedWithTheirReason, the coverage case inserts a range record (format 2, one range) and expects the font to be refused because its pair table runs past its end. The only accepted fonts come from the class-table cases, which are collected in `taken`. So every coverage-range case is a refusal. A validator that rejected all format-2 coverage, or counted the range end exclusively, would still pass.

I'll declare `taken` earlier so I can add a sound coverage case next to the damaged one. The new case covers glyphs 5000 and 5001, written as 0x1388 and 0x1389, with a start coverage index of 0. That yields two coverage indices, matching the two pair sets the table has, so the font must be taken. This pins down the inclusive range end: counting it as 5000 alone, or as three glyphs, would break the match. The class-table cases stay as they are. Presumably the loop that follows checks every `taken` font loads; that still needs a look.